The snap-selector tests build the single-sequencer panel with a default constructor. That panel has no model, parameter state or seq id behind it, so the tests never check what the selector really does inside its owner. The tests should build the panel the way an owner would: wired to the processor's state, a sequencer data model and seq id 0, and switched on so that its selector takes clicks.

Both SnapSelector tests in this fixture create a bare ZuMirabox_SEQ1Panel. They attach the panel's snap button to "p1m11_snp" and then check automation and clicks. A bare panel has no connection to the processor, so "tells the owner" only means a default-built panel gets a callback. I want the tests to use the panel's real constructor: processor.paramState, mainTree, globalData, scaleData and chordData, plus a Seq1Data. The plug-in itself builds no Seq1Data (the new liveInstances counter exists to confirm that), so the fixture owns one as a member. It is declared after the processor and editor, and the panel it feeds is held by a unique_ptr inside each test. That means the panel is destroyed before the fixture's members.

A panel that is powered off probably ignores selector clicks. So a fixture helper turns the power button on with dontSendNotification and then calls onoffButtonStateChange directly, so the panel's enable logic runs without a click. The tests keep a reference named panel, which leaves the rest of each test body unchanged. In SnapButton::setAttachment, a parameter name the state lacks should bind nothing instead of being dereferenced. A test should pin down that automation lights a button without a callback to the owner, and that a click writes the parameter and reaches the owner later.